The instrument back ends and the code that uses them spell member functions two ways. The Instrument interface and the Error/Result helpers use capitalised names (Send, Query, Describe, Error::Make, Wrap), but much of the newer code, such as the align engine's AlignEngine::stopping, wait and checkInstrumentSteps, uses lower camel case. This makes the code harder to read and to extend. New back ends have to guess which style to follow. The wanted outcome is one naming style for member functions across the instrument interface, the error helpers and every transport (TCP socket, LXI, USBTMC), with no change in behaviour or messages.

The socket transport today overrides Send, Query and Describe from the Instrument interface. It builds failures through Error::Make and adds context with Wrap. Query clears its buffer and discards stale input, sends the line, then loops until it finds a newline. It fails if the buffer passes kMaxReply, if the deadline runs out, or if the peer closes the socket. None of that logic is the problem. The problem is only that these names are capitalised while the rest of the newer code, such as the engine's stopping, wait and checkInstrumentSteps, uses lower camel case.

I am renaming the members to send, query, describe, Error::make and wrap, and leaving the logic and every message string exactly as they are. I am not adding forwarding aliases under the old names, even though that would let callers migrate in stages. Aliases would keep both spellings alive indefinitely, which is the inconsistency this is meant to remove. The free functions, OpenSocketInstrument and the net:: helpers (SendAll, Receive, Discard, Connect), keep their capitalised names for now. Changing them is a separate decision. SafeInstrumentText stays as it is too.

Because these are override methods, the base class Instrument has to be renamed at the same time. Every implementation has to move with it: the LXI and USBTMC back ends, plus anything else that derives from Instrument, which I still need to search for, including test fakes. Error and its make/wrap also have to change in their own header. The radio side needs the same treatment, since the engine will call setItem and value. One edge case matters inside query: the call to send must resolve to the member and not to the POSIX ::send. Unqualified lookup inside the class finds the member first, so this is fine, but I will keep it in mind. The override keyword will turn any missed rename in a subclass into a compile error rather than a silent new virtual.

Tests should confirm that behaviour has not moved. A query that gets its reply split across several receives should still return the joined, trimmed text. A reply with no newline beyond kMaxReply should fail with BadData. A silent peer should produce the timeout message with the millisecond count. A closed connection should be reported as such. A stale reply from an earlier timed-out query should be discarded. Describe should still return the "tcp://host:port" string.